The acceptor tests include a case that assumes two clients connecting back to back will both be pending in the same event. The test cannot control that timing, so its expectations about who is taken, who is refused and what is logged may not reliably hold. The suite should drop this case and stay clean to build, with no leftover unused declarations.

FirstPeerIsTakenLaterPeersAreClosedAtOnce opens two sockets to the port and runs the loop once for 10. It then expects exact stdout and stderr text: a "new connection" line for the first peer, and a "refuse connection" line plus "CheckConnectionState CheckConnection" for the second. It also checks that the second peer is closed and that TCP_KEEPIDLE is 1 on the watched fd. Finally it sends a frame through the first peer and checks the consumer log. Everything rests on the premise in its own comment, that both peers are pending in one event. Nothing in the test forces that. If the second connect is seen in a separate wakeup, the acceptor probably takes a different path and the exact Capture text no longer matches.

I could try to force both connections into one readiness event, but the fixture has no hook for that, and adding one only for this test costs more than it gives. So I remove the test outright. Its frame payload was the only use of ctltest::bytes in this file, so that using-declaration has to go as well, or it is left unused. The other AcceptorTest cases, starting with BusyPortIsRetriedEveryFiveSeconds, stay as they are. The fixture members they rely on (probe, link, port) are untouched.